Single-instance startup trusts whatever sits at the lock file's name in the temp folder. Another process of the same user can put a symbolic link there, even a dangling one into a folder of its choice, or a hard link to some other file. The start then creates or locks things through that link. A folder or FIFO at the name can also stall or confuse the start. I want a start never to create or alter anything a planted link leads to. It should still start, with exactly one start owning the id even when several launch together. It should log a clear line saying what it found.

Today the lock file is probably opened by name with plain open flags, following links. A symbolic link at the name would lead the open somewhere else. With a dangling link, the creating open would even make a new file in a folder the link points into. A hard link to some other file would have that file locked and kept open as if it were our lock. A folder or a FIFO at the name is not handled as a distinct case either. Other files of the user's can be touched, and the single-instance guarantee rests on the wrong file.

I plan to open the entry itself with O_NOFOLLOW, then fstat the descriptor. A symbolic link shows up as ELOOP. A regular file whose st_nlink is above one counts as a plant, unless lockedElsewhere reports that another process holds a lock on it. That exception matters. A running owner's genuine lock file may have gained a second link meanwhile, and treating it as a plant would let a second start delete the owner's file and become a second owner. Anything that is not a regular file, such as a folder or a FIFO, is neither locked nor removed. Instead a warning ends in "is not a regular file: not locked".

When a plant is found, I replace the entry at the name itself, never touching what it leads to. I could just refuse to lock, but then anyone who plants a link blocks the program from starting, so replacing is better. The hard part is concurrency. Two starts that both see the plant could each remove the file the other has just created, and both would end up owning the id. So replacement happens under an exclusive flock on the containing folder, FolderTurn. It retries turnTries times with turnPauseNs pauses, about 2 s at most, so starts take turns. Only the start that actually replaces logs "…: replaced". The others then find a proper lock file and become seconds.

The Windows side needs the same rule in its own form. There a reparse point or a multiply-linked file is removed through its own handle and recreated, and the named mutex still decides ownership. The debug log test gains a FIFO case, since an open for writing on an unread FIFO would block start-up. That change sits beside this one but is separate.

The tests should pin several things. One case covers a symlink to a foreign file, one a dangling symlink into a foreign folder, and one a hard link; the dangling symlink and hard link cases also run with six starts at once. In each case exactly one helper prints "first", and every other helper prints "second" plus the working folder and exits. The foreign folder must still hold only authorized_keys, with unchanged content and a link count of one. The lock file must end up a regular file with a link count of one. Across all helpers the "replaced" line must appear exactly once, with "is a symbolic link" or "has other hard links" as the reason. A later --send must still be acknowledged by the owner.

A separate test hard-links a running owner's lock file elsewhere. It checks that a second start still reaches the owner, logs nothing about the lock file, and leaves the inode and its two links intact. For a folder and a FIFO at the name, the start with --send reports "not acknowledged" and logs the not-locked line once. The entry stays a folder or FIFO, and the folder stays empty.